The UI tests wait for stray windows with fixed sleeps of 500 or 1000 ms before they check that nothing else appeared. That makes them slow, and they are still not sure to catch anything. The checks should instead wait until the program has actually dealt with its input and started work. The tests also need a way to select an item and to double-click it as two separate steps.

Today `OpenItem` does everything in one go. It brings the main window to the front, clicks the item, waits for the selection, sleeps for the double-click interval and then double-clicks. The extra-line and history tests, which check no window appeared, call `Sleep` and hope the program has caught up by then. A sleep proves nothing. What I need is a point where the program's thread is back in its message loop. Sending `WM_NULL` with `SendMessageTimeoutW` gives that point: the call succeeds only once the thread answers. Anything shown by the work before it is visible by that time. A `RoundTrip` helper built on this returns false on timeout. The tests assert on that, so a hung program fails instead of blocking. The timeout is `kReactTimeoutMs`.

I split `OpenItem` into `SelectItem` and `DoubleClickItem` and keep `OpenItem` as the two composed. That way the extra-line test can double-click item 9 and then select item 6. Input arrives in order, so once 6 shows as selected, the double-click on 9 has been handled. Any window it opened would have taken that click. After that the test can double-click 6 without selecting it again. I expect the start-up test and the category test to each add a `RoundTrip` assertion, and the history test to swap its sleep for one.